The special characters, the four-space indent width and the checked text length are each defined privately inside the layout pass. That leaves the reference pass free to drift from them. They should be defined once, in the header both passes already share for their steps and messages, so that the two passes cannot disagree.

Today the layout pass keeps its own anonymous-namespace constants for CR, LF, TAB and space. It also has a private lengthOf that takes a const std::u16string and checks the size through checkedPosition. Its Indent spells the width as a literal 4 and throws an overflow error outside -8192..8191. NormalizeText builds its tab replacement by calling Indent(1, u""). The shared indentSpaces also hard-codes 4. So the same width appears in two places, and the characters and length check belong to only one pass.

I'll declare the characters and kSpacesPerLevel as inline constexpr in the shared header. lengthOf gets declared there too, taking a string_view so that callers holding views can use it, with its definition in the shared source file next to indentSpaces. Then indentSpaces uses kSpacesPerLevel, and NormalizeText builds the tab width directly from kSpacesPerLevel spaces, so the layout pass no longer needs a private Indent. Tests should pin down the tab width of four spaces outside literals and comments, that a tab inside them is kept, and that level 0 and negative levels indent nothing.